When a request through the ASPI path stays pending, the thread sending it polls the status byte: it yields for a short while, then sleeps only 100 microseconds between looks. A slow command, and the virtual drive can be made to take minutes, keeps a core waking thousands of times a second for the whole wait. Polling should back off to a rate that costs little and still notice a fast command almost at once. Where the loaded library itself offers a way to wait for a request's end, the path should wait on that and not poll at all.

Today, when SendCommand returns SS_PENDING and there is no completion event, the path calls PollUntilDone. That function reads the status byte and checks the deadline through m_platform.Now(). For the first 200 microseconds, timed with std::chrono::steady_clock directly, it yields between reads. After that it sleeps a fixed 100 microseconds. Nothing lengthens that interval, so a command that runs for seconds costs about ten thousand wake-ups a second. The yield phase also keeps a core busy while it lasts. Timing that phase on a second clock, separate from the platform clock used for the deadline, is odd too.

For libraries I can only poll, I want sleeps that grow. I'll start at kFirstPoll, 50 microseconds, and multiply by 3/2 up to kLongestPoll, 5 milliseconds. A quick command is then seen within a few tens of microseconds. A slow one wakes the thread about 200 times a second and is noticed at most 5 ms after it ends. Each sleep is cut to what is left before the deadline, so a timed-out request still reports SS_PENDING on time and goes down the existing abandonment branch. The yield phase and its own clock go away, and only m_platform.Now() is read.

A real event would be better than any polling, but the virtual drive has nothing to signal for SRB_EVENT_NOTIFY on this platform. So the project's own library gets a completion call of its own. It returns once the execute request leaves SS_PENDING, when a number of milliseconds has passed (0 means no limit), or when the library unloads. It returns the status byte as it is then. On the library side this means a condition variable, notified wherever a status ends: normal completion, abort of a queued or running request, a device that went missing, and shutdown. The library changes the status under the queue lock, so a waiter never misses an end. AspiLibrary gains a WaitCommand accessor that returns null by default, and DlLibrary resolves it with dlsym. In Open, a missing wait function must not count as a failure; only support info and send stay required. Other ASPI managers will lack it and keep being polled.

WaitUntilDone loops: it reads the status, checks the deadline, and calls the wait with the milliseconds left. I round up with ceil so a sub-millisecond remainder cannot become a wait of 0, which would mean "no limit". I clamp the value to at least 1 and at most kLongestWaitSpan, one minute. A request without a time-out probably carries a deadline far in the future. Its remaining time would overflow the 32-bit argument, and waiting in one-minute spans keeps the loop rechecking the status and the platform clock. After every wake I read the status from the block again rather than trusting the return value, so poll and wait share one source of truth.

The selection in the send path becomes three-way. A non-pending return is settled at once. Otherwise the path waits if m_wait is set and polls if it is not. The branch that already has a completion event stays as it is.

Tests should pin down several things for the library. Waiting with no limit on a quick request returns SS_COMP. A 1 ms wait on a request with a long command latency returns SS_PENDING. A waiter with no limit on that slow request is released with SS_ABORTED when another thread aborts the request. For the path itself, a fake library with and without WaitCommand should show that the deadline still yields SS_PENDING either way.